Every file a connection opens for writing gets the large write page cache straight away, even when the connection only reads it, as a copy's source does. That is memory a reader has no use for. A file that is only read should keep the default small cache, and a file that is written should get a large enough cache that costs no more memory than it has to.

Right now Connection::open sets options.cachePages to kWriteCachePages (4096 pages, 16 MB) whenever the file is not read-only. It only resets that to the default when it falls back to read-only. So a copy's source, opened writable but never written, holds the full write cache. I want the cache to grow at the first write instead. The connection will pass the size through a new OpenOptions::writeCachePages, and the PageCache will take it through setWriteCapacity, leaving cachePages at the default. Since growth now happens only on writable files, the fallback no longer has to reset cachePages.

I'm also lowering kWriteCachePages to 3072 pages, which is 12 MB. A million-row copy was no slower with 3072 than with 4096, and it saves 4 MB. I'm updating the comment to say both things. The option is taken by the first open of a file in the process, and every connection then shares that cache.

A test should open a written file writable and scan it, then check that the cache stays at or below the default size. After one insert and a flush, the cache should be larger than the default but no larger than kWriteCachePages.